Each optimized kernel's prologue must run on the same register file, pointer slots and frame as its kernel. Today the optimizer tests only confirm that the prologue's register count matches. If the other shared header fields drift, a prologue could write the wrong slots with no test failing. The tests should assert the whole shared header.

The optimizer test RegisterFilesShrinkAndProloguesAreWorkItemFree checks a few things about each prologue: its name is the kernel's name plus " (prologue)", it is not 2D, and its reg_count equals the kernel's. But a prologue runs on its kernel's state, not only its register count. It also relies on reg_names, ptr_count, frame_slot, frame_bytes, the parameter list and the fixed registers (gid, gsize, acc, gid_x, gid_y, gsize_x, gsize_y). Shrinking the register file renumbers registers. If the prologue's header were filled in field by field, any field that was missed or left stale would still pass today's test.

The header copy now goes through lumk_copy_program_header, and KernelProgram tests that function on its own. I still want the optimizer test to check the shared register, slot, frame and parameter fields on real kernels after shrinking, so that a prologue built some other way gets caught. I compare the fixed registers as a single vector so that one assertion shows the whole set. For params I compare the size only; the invariant-register check further down already reads the kernel's params. I keep is_2d at 0, because being 2D belongs to the kernel alone.